The lowering code keeps several of its own copies of comparison logic: a check for whether an operator is a comparison, the negation of a comparison operator, and the evaluation of a comparison between two numbers. One of those evaluations is written out inline as a long chain of conditionals. Node types are also built from plain strings, so a misspelt type is not caught when the code compiles. I want one shared definition of what the comparison operators are, how each is negated and how each is evaluated, and node types named in a checked way. The lowered output must not change.

Today the lowering builds nodes by passing raw strings to `node`: "implies", "forall_constraint", "range_specifier", "constraint", "dvar" or "dvar_indexed", "parenthesized_expression", "uminus", "and", "or", "boolean_literal", "binop". Comparisons are handled by `is_cmp`, which the shared helpers define as membership in ==, !=, <=, >=, < and >. `complement` turns an operator into its negation, and `holds` evaluates a folded comparison. In `append_row` the same evaluation is written out again as a conditional chain over `li` and `ri`, whose last branch treats every other operator as >. So the meaning of the six operators is spread across several places, and a typo in a node type string turns into a wrong node only at runtime.

The need is consolidation and nothing more: the output should stay the same. I mean to use one comparison facility with three operations, a membership test, a negation and an evaluation. Every `is_cmp` call becomes the membership test, `complement` becomes the negation, and both `holds` and the inline chain in `append_row` become the one evaluation. `is_cmp` leaves the helper file. Node construction takes an enumerated node type in place of a string. Where the code names the type literally, I pass the enumerator. Two places build a node whose type is only known as a string at runtime: the `around` lambda in `reify_terms`, which rebuilds a node of the type `ty` it is looking at, and `connective`, which takes its type as a string. Those need a way to turn a type name into the enumerator.

I could keep the string form of `node` next to the new one. That would leave the unchecked path open and the cleanup half done, so I convert every call site in the lowering files together. The type checks that read types, such as `ty == "binop"` and `is_type(body, "binop")`, still compare strings. I leave them as they are, because they read the stored "type" field and the change is about how nodes are built.

The evaluation must match what each caller expects. In `fold_truth` the literal case already rules out NaN before folding. The infinity case passes values of −1, 0 and 1 from `inf_of`, and `append_row` likewise passes −1, 0 or +1. Those cases rely only on ordinary ordering, so the shared evaluation just has to treat each of the six operators the same way as before. The negation has to keep the pairs it gave: < with >=, > with <=, == with !=. `strict_as_negation` depends on this, since it rewrites a strict comparison as the negation of its non-strict complement. For the lookup by name, "and" and "or" need enumerators spelled with a trailing underscore, and the lookup must map those names back correctly. What it does with an unknown name still needs a look. Probably it should fail loudly rather than build a wrong node.

Other files change along with this one: the normalization code (`normalize_not`, `normalize_implies`, `normalize_parenthesized`, `integral_node`), the row code (`append_row`, `append_infeasible`, `add_one_constraint`) and the shared helpers (`truth_node`, `truth_literal`, `cmp_node`, `connective`). They all take the same replacements. Nothing may still refer to `is_cmp`, `complement` or the old `holds`.

Tests should pin down the output. Folding two literal comparisons under each operator should give the right boolean literal. A finite expression compared with ±infinity should fold as it did before. In `append_row`, a constraint comparing infinity with a finite side should produce no row when it holds and the row 0 >= 1 when it does not. Negating a strict comparison should produce its non-strict complement. The "type" strings of the nodes built by `guarded_once`, `reified` and `connective` should read exactly as before, "and", "or", "forall_constraint" and "dvar_indexed" among them.